The one-click caricature changes the picture but does not show up in the document's recorded steps the way other tool uses do. That means the trail of steps no longer replays the edit. The caricature should be recorded as the ordinary tool steps it is made of, each with its values at the zoom it was planned at, since at another zoom it would plan different steps.

Today ApplyCaricatureSteps does the conversion inline. For each CaricatureStep it looks up the tool row, builds a ToolCall from s.at, turns every present parameter's slider value into its working value with WorkingValue at the zoom (picture pixels for zoomed ones), and hands the call to row.apply. EditCommands::caricature plans the steps in its worker and keeps them only locally. Once the edit is committed, nothing remains that could be written into the document's trail. Recording each step needs exactly the ToolCall that was applied, so that StepText writes the same values. If I rebuilt it by hand in the command code, the two copies could drift apart.

So I am moving that conversion onto CaricatureStep as a const call(zoomPercent). ApplyCaricatureSteps then uses it, and the command keeps the planned steps in its Result and records each one with RecordStep at the zoom they were planned at. To do that it captures zoom in the done lambda, after commit and before backup. Parameters without a row entry must stay at their default in the ToolCall. A test should check that the recorded step texts match what cliText and the applied picture imply, including a zoom where a value becomes 0 picture pixels.